Objects caught in reference cycles, such as an object that refers to itself, stay alive for the whole life of an environment. They are only freed when the heap is torn down, so long-running hosts grow without bound. I want the host to be able to reclaim unreachable cycles on demand, and I want this to happen automatically now and then. It must never disturb a script while it is running.

Today the heap frees an object when its reference count reaches zero. Anything a cycle holds lingers until the heap's teardown, which calls clearRefs on everything left. A cycle collector needs two things from each object: a way to enumerate its outgoing references, via a per-object trace, and a way to know which objects are counted from outside the heap. Objects counted from outside become roots, and the collector sweeps whatever no root reaches. On the Environment I expose collect for a full pass, collectStep for a light pass that runs only when the heap reports collectionDue, and liveObjects so hosts and tests can see the effect.

Collecting while the VM is mid-call is risky, because values held only in C++ locals inside the interpreter might not be counted. So collect defers when vm_->running() and sets collectPending_ instead. When the outermost call returns, it runs the pending or due collection. A bad_alloc during that run is swallowed there, and the work is left for the next collection. Tests should show three things: a self-referencing object is freed by collect, a collect requested during a script runs after the outermost call, and host-held handles survive.